The app has no tray icon yet. The "Tray icon" step in startup is an empty placeholder, so nothing appears in the system tray while the capture dialog runs. Users should get a tray icon at startup, and it should go away cleanly when the app ends.

At present OnInit registers the image handlers and then reaches a "Tray icon" comment that does nothing. It goes on to build and run the main dialog, sets exitStatus to EXIT_SUCCESS, and returns false. Returning false means the app runs its whole life inside OnInit, so the tray icon has to be created there before the dialog and torn down there after the dialog. The ending comment already says "the main dialog goes, then the tray icon", and I keep that order.

I create a TavCaptureTaskBarIcon into the trayIcon member and include its header. At the end, if trayIcon is set, I call RemoveIcon, delete it and set it to nullptr. This happens before exitStatus is set. Removing the icon explicitly keeps it from being left behind in the tray. The member probably needs a declaration in the app header, which I still have to check. A test should check that the icon exists while the dialog runs and is gone after it closes.